A caller's identity and display name come straight from the remote peer. Today they can carry line breaks, escape sequences, NUL and bidirectional-override characters, including ones that are percent-escaped in the URI. They can also be of any length. These values end up in the call screen, logs and history. Every call should expose only plain text: no control or direction-changing characters, and at most 256 characters.

SipCall takes the remote URI and display name at construction and hands them on through remoteIdentity() and remoteDisplayName(). As far as I can tell, the identity is probably the URI's user part after percent-decoding, and the name is passed through more or less as given. So whatever the peer puts there reaches every consumer of the call. I want to clean the text once, where SipCall builds these values, rather than at each place that displays or logs them. That way no consumer can forget, and tests can pin the behaviour on SipCall alone. The sanitising must run after percent-decoding, otherwise %0A, %1B or %00 survive as real control characters.

I drop offending characters rather than replace them. "Re\ncep\u001btion" becomes "Reception", and the escaped user part becomes "1002[2Jx". The printable "[2J" stays because it is inert once the escape is gone. Format characters such as U+202E and U+2066 go as well. The length cap applies after stripping, at 256 characters for both values. The other direction must hold too: a plain row like "sip:1002@…" with "Reception" comes through unchanged. I'll add a data-driven test with plain, escaped control, bidi and 1000-character rows. Each row checks both accessors. Places that construct calls from an INVITE probably need a look to confirm they go through this constructor.